When the start button begins the reward sequence and the next hand starts before that sequence ends, the client still sends a ready when the sequence finishes. That ready is stale and should not go out. The jade and prize displays should still be hidden as usual.

Today `FinishRewardSequence` hides the jade and prize displays, clears `FinishPending` and then always calls `core::SendReady`. `SkipRewardRolls` arms that finish by setting `FinishPending` to -1, and nothing records whether the ready is still wanted. So if a new hand begins in between, the old ready is sent anyway. I could clear `FinishPending` when the next hand starts, but that would skip the display cleanup too. Instead I'm adding a separate `FinishReadyDue` field that is armed alongside `FinishPending`. The finish reads and clears it in one step with `std::exchange`, so the ready goes out at most once. The session's `NextHandStarts` clears it only once a hand has been played (`HandStartedFlag`). Before the first hand, the start button is the player's own 开始, and its ready should still be sent.

Any other place that sets `FinishPending` probably needs to arm the new field as well. That still needs a look. A test should pin down four things. The normal path sends exactly one ready. A next hand starting before the finish suppresses the ready but still hides the displays. Before the first hand, the ready is kept. A repeated finish call sends nothing more.